Asking a window a question (the list window its display mode, the date window its date) only works if the startup wiring has first filled in a function pointer. If that step is missed, every answer is silently 0. Such questions should go straight to the window, with no setup step. Tests should exercise real windows rather than a fake hook.

Today TalSpoerg forwards through ListeTalKrog.Spoerg, a struct of one function pointer declared in this header. InstallerDataKroge sets it to SendMessageA at startup. When the pointer is null, which happens in any run that skips that wiring, including the tests, TalSpoerg answers 0. VisningsBogstav and the date lookups then get wrong answers without any sign of failure. The stated reason for the hook is that the data store does not link the window layer. But the only thing the wiring ever plugs in is SendMessageA itself, so the indirection buys nothing. I will have TalSpoerg call SendMessageA directly and keep the null-hwnd guard, so a missing window still answers 0. I will drop the ListeTalKroge struct and its extern, and update the header comment to match.

Dropping the struct means removing the assignment in InstallerDataKroge and the LISTETAL.h include there, if nothing else in that file still needs it. The object-field test currently plugs ListeSvar into the hook with a fake HWND of 77. It now needs a real window: register a class whose window procedure answers 1474 with 'L' and 1951 with the subject count, and sends everything else to DefWindowProcA. Teardown must destroy that window. The test should confirm the lesson-view count still comes through the real message path.